Several lines in the socket porting code run past the project's line-length limit. The code no longer matches what the project's formatter produces, so every later edit drags unrelated whitespace churn into review. Bring the file in line with the agreed formatting: long function signatures, conditions and calls should wrap cleanly. The socket functions must behave exactly as they do now, since this is purely about readability and keeping formatter runs quiet. The same clean-up probably needs to reach the sibling sources and the tests too.

Two signatures are each written on a single line that is too long, OSSocket_Connect and OSSocket_Accept, and so is the recvfrom call inside the retry loop of OSSocket_RecvFrom. The combined bind-then-listen check in OSSocket_BindListen is too long as well. The logic is fine. connect still counts success, EINPROGRESS and EINTR as OS_OK. A failure of either bind or listen still returns OS_E_BIND_LISTEN. The EINTR retry around recvfrom stays put. Only the layout is out of step with the formatter settings.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result stays stable when someone reruns it. Parameters that spill over are aligned under the opening parenthesis. The bind/listen condition breaks after the || so the short-circuit order is plain to read: listen is reached only if bind succeeded. Nothing moves across the statement boundaries, so no behaviour can shift. The one thing I have to watch is that the wrapped condition keeps the same operands and operator.

The same settings probably touch other files. Single-line template heads, indented access specifiers in the test fixture, re-aligned trailing comments in the address-text table, and the long error-code array in the result test may all change. Those need a look in the same pass so the tree formats cleanly as a whole. No new test is needed for pure formatting. The existing socket tests for connect, bind/listen, accept and recvfrom should pass untouched. A formatter check over the tree should report nothing left to change.